The benchmark suite covers only the table statements: creating tables, fetching rows and updating them. It says nothing about the paths the layout and shading code leans on most. These are selecting a single row by row id, reading an object's info, style and geography, and finding neighbouring regions with Intersects, Intersects Any and IntersectNodes across a boundary table of about 20 000 regions. The suite also leaves out reading and writing map-window layer members one Eval or Do at a time through the automation object. We want figures for these paths so that regressions show up and optimisation has a baseline.

The file already builds throwaway sessions for the table benchmarks. It registers the table statements on an interpreter, points the current folder at a temporary directory and times statements such as an update keyed on a row id. Nothing in it wires up the query engine or the object services, so none of the Select, ObjectInfo or IntersectNodes work gets measured. The map-window side also goes unmeasured, and it carries the automation object's transcript along with window events.

For queries I want a fixture that registers table, SQL, object-statement and object-function support on one Interpreter. It holds a QueryEngine bound to the Tables, and it fills a grid table with side × side unit squares that share their edges. Neighbours then genuinely intersect, and IntersectNodes finds real shared vertices. Each square is built as a rectangle and then rewrapped as a Region with the same geometry and style. A boundary table holds regions, not rectangles, and region handling is the path I care about. Rows go in through loadRow rather than Insert statements, so building 20 000 rows stays cheap and stays out of the timing. I create the temporary directory with mkdtemp and remove it in the destructor so runs do not leave debris behind.

A side of 142 gives 20 164 rows, which is about the 20 000 the comments name. The object variables robj, lobj11 and lobj13 are fetched up front. Record 2 supplies robj and lobj11, and record 3 supplies lobj13. For the large Intersects case I refetch robj from record 10000 so that it sits in the interior. The Intersects Any case first selects the rows with prid ≤ 400 into a set and then tests every region against that set with an order by, which exercises the indexed path. I report the row counts as counters so that a wrong result cannot pass unnoticed as a fast one. The small evaluation benchmarks use a 4 × 4 grid, because ObjectInfo, ObjectGeography, CentroidX and IntersectNodes on two fixed objects should not depend on table size. The statement texts keep the program's own spacing and casing, such as double spaces, "Objectinfo" and "WIndowInfo", so the parser sees what it sees in practice.

For maps I would rather go through a full Session than assemble the parts by hand. Its config takes startFolder and tempRoot as a fresh temporary folder. The session creates States and Roads and opens "Map From Roads,States". That window is probably id 4101 and the benchmarks assume it. This still needs checking against how the session numbers windows. The automation calls append to the transcript and post WindowContentsChanged, so a loop that never drained them would measure an ever-growing transcript and queue. A tick every kTranscriptSpan calls runs the event loop's doEvents and clears the transcript. That keeps both costs inside the figures, as they are in real use, while stopping them from growing without bound. The Display toggle alternates between Off and Graphic so that each call actually changes something.

I also add two interpreter-only cases, a Selectable On statement and a LayerInfo eval, so that the automation overhead can be separated from the underlying work. The MapSession destructor resets the application before the session, because the application object probably refers back into the session.

The headers I need are the event loop, objects and sql. The project-wide build list may need the benchmark linked against those libraries, and I still need to check that. These are benchmarks, not tests. Their only correctness checks are that every statement runs without throwing and that the row counters are plausible: a handful of neighbours for Intersects, and somewhat more than 400 for Intersects Any.